TWindow's public methods (New, Activate, End) leave no trace of themselves or their caller in the run-time error log, unlike calls the kit already tracks. TWindow is also noted in the class list only when made through New. Each call should record its name, arguments and call site, and any made TWindow should count.

Today TWindow only declares a static class_name "TWINDOW", and New calls RT_CLASS("TWINDOW") in its body to note the class. That notes the class only when New runs, so any other way of making a TWindow is missed. The methods also carry no caller site. When something goes wrong inside Activate (in bInit or the message loop) or in End, the error log cannot say where the call came from. I'll replace the class_name line with RT_OBJECT("TWINDOW"), which keeps class_name and adds a ClassNote member, so every constructor notes the class. The header gets rt/classes.hpp and rt/frame.hpp, and New, Activate and End each take a trailing RT_SITE parameter.

Putting RT_SITE last, after the defaulted-less parameters, keeps existing call sites compiling as long as the macro supplies a default. That probably needs a check in rt/frame.hpp. The definitions change to take rt::Site rt_site, and each opens with RT_FRAME carrying its name and arguments. Inside Activate, I'll wrap bInit, message_loop and modal_loop in RT_CALL so that nested errors point back here. New drops its RT_CLASS, since the member covers it. A test should make a TWindow and check that "TWINDOW" appears in classes_in_use(). It should also check that an error raised inside bInit logs the TWINDOW:ACTIVATE frame with the caller's site.